If a handler reacts to a property's value change by deleting that property, the browser destroys the editor while the editor's own signal is still running, which can crash. Removing a property from such a handler should work and leave no stray editor behind.

Right now `deleteParts` drops the editor from `rowByEditor` and deletes it on the spot, along with the name and value labels. That is fine for ordinary removal. It breaks when the removal starts inside the editor's own signal: the widget is destroyed while it is still on the call stack. Switching to `deleteLater` alone is not enough. The editor sits in a panel or group box that may be deleted right after the row, and as a child it would be destroyed with it, immediately. So I take the editor out of its parent's layout, hide it so it does not show in the meantime, reparent it onto `m_browser`, and only then call `deleteLater`. The labels are not in any signal path, so deleting them directly stays as it is.

The `rowByEditor` entry still goes first, so nothing finds the dying editor through a lookup. A row without an editor is skipped. The parent may have no layout, which also needs a guard. A test should connect a handler to the manager's value change that removes the property, then change the value through the editor with a key press. It should check there is no crash and that the editor is gone once events have been processed.